Our MP4 edit-list playback only follows one track's edits, so a movie whose tracks are edited differently plays wrongly. A typical case is sound with encoder priming offset from the pictures, or sound cut where the pictures go on. A movie header duration shorter than the edits is ignored, and so is an edit reaching past the end of the media. A long run of tiny edits that follow on one another becomes thousands of separate seeks. I want playback to honour every picture and sound track's own edits and to end where the movie really ends. A priming offset alone should not cost extra seeks.

Today `Mp4EditChain::of` takes a single track's list of `Mp4Edit`. `stepFrom` hands back an optional `Mp4EditStep` carrying the edit's index, one media start and stop, a presentation start and a `last` flag. Each edit that shows media is its own step, and empty edits only push the next step later. Because the chain knows one track, the sound's edits are never consulted. A priming offset of some tens of milliseconds on the sound therefore either goes unapplied or is applied with the pictures' numbers. Past the end, `stepFrom` returns nothing.

The demuxer reads every track from one seek, so the chain has to describe the movie, not a track. I want the input to carry the movie header's duration plus, per track, its handler, its edits and its media duration. A step then becomes a stretch of presentation in which each track shows at most one span. The step's own seek spans from the earliest track start to the latest track stop, and each track's segment trims to its own part. A track with no edits is one span of its whole media, stopping "to the end" when nothing better is known. Tracks that are neither pictures nor sound are ignored. When the tracks differ only by a constant, their steps line up and there is no extra seek. That is why I'm rejecting the simpler idea of a chain per track: it would mean separate seeks for what the demuxer does in one.

Joining spans that follow on in both media and presentation matters for the many-tiny-edits case. Muxers round each media time to the track's timescale, so consecutive edits are off by a unit or so. The join has to tolerate that jitter or 4,000 edits stay 4,000 seeks. The test checks the joined start and stop to within 0.1 ms rather than exactly, and checks that a time deep inside still maps to step 0.

The edge cases that decide whether a chain is needed at all change too. A chain is still not needed with no edits, with one edit from the start, with only empty edits, or with durations overflowing nanoseconds. Now it is also not needed when the only edits sit on a non-picture, non-sound track, or when every edit lies past the media. An edit past the media's end shows nothing and ends the presentation before it. A movie header shorter than the edits cuts the presentation there, trimming the stop of the span it falls in. With several tracks, a cut on one track splits steps for all of them.

`stepFrom` should always produce a step. Asked at the end, it gives the last step with nothing left, its media start equal to its stop, so callers need no special case. `next` stays optional. The pipeline also needs a way to map a demuxer pad's kind and ordinal back to a chain track, so I'll expose a lookup by handler and ordinal. There should also be a query for whether the demuxer's own start already serves the chain: one step covering nearly the whole media, as with B-frame delay and priming. Then no seek is issued at all. A head cut, a tail cut, a leading empty edit or two edits must not qualify. The pipeline code and the clip-based playback tests need to follow, which I still have to work through.

The tests need small builders for video and sound tracks and for the movie, plus a checker comparing every track's span against an expected part or absence. A stop of "to the end" must be compared unscaled. Beyond the existing single-track cases rewritten onto the new shape, I'll pin priming, two gapped edits with offset sound, edits on sound alone, sound cut where the pictures continue, header truncation, and an edit past the media. For each I'll check the duration, each step's parts and `last`, and that `next` runs out. I'll also test the seek range, the track lookup and the demuxer-start query.